The free-tip potential sensitivity test asserts that the derivative disagrees with the central difference near the tip. That is backwards: it pins an approximation error as required behaviour, so a fix or refinement of the tip handling would make the test fail. The test should check only what the sensitivity is defined to be, agreement with the induced-velocity derivative inboard, and should stop demanding error outboard.

The current test FreeTipSensitivityIsApproximate builds a 30-station PotRotor with a free wake. It takes a central difference of inducedAt(i) in wakeAdvanceRatio and compares it with adw. Stations 1 to 15 must match within 5% plus 1e-4. Stations 16 to 30 feed a tipError maximum, and the test then requires EXPECT_GT(tipError, 1e-3f). That last check treats a mismatch as a feature. The mismatch comes from harmonicPotential keeping zero rows outside the tip for a free wake. The defined sensitivity therefore holds the outer potential at zero, and it is not the full derivative there. Asserting that the gap exceeds a threshold adds nothing, and a later change could shrink that gap legitimately.

I will rename the test to FreeTipSensitivityMatchesInboard. The comment will say plainly that the outer potential is held at zero and that the inboard match is the meaningful claim. The loop will stop at station 15 with the same 5% tolerance, and the tip bookkeeping goes away. I considered loosening the outboard check to a near-match, but that would still need a tolerance I cannot justify, so I am dropping it. The finite-difference setup and the step h stay as they are.